The new command-line tool needs two things from the export engine that it lacks today. It needs a way to block until a started export finishes on its own, without polling or cancelling. It also needs a way to wrap the default EDF writer job, for example to time exports or show progress, and then install the wrapped job.

At present a host can only start an export, ask IsDone, or Cancel. IsDone returns false when no export is running, and otherwise checks the list entries. A CLI has no event loop, so it would have to sleep and poll. The engine already keeps a monitor thread, so I will wait on it: join m->monitor with a timeout and report whether the join returned Signalled. When no export is in progress, or there is no monitor, I return true right away. The header comment says the call also returns true once an export has been cancelled. I still need to check that Cancel clears exporting or joins the monitor.

SetExportJob replaces the per-entry job, and an empty job restores the writer. A wrapper, though, cannot reach the writer to call it. Exposing sk::engine::RunWriterJob through a static WriterJob keeps that function private to the engine while letting bench and demo code decorate it. The timeout follows the convention where 0xFFFFFFFF means no limit. I still need to confirm that Join handles that value that way. Tests should cover WaitForExport returning true with no export, false on a short timeout while an export is still running, and true once all studies finish or fail.